A course-day is passed around today as a bare name string. Each place re-derives its display text, its file names and whether it can be read, and an empty string stands for "nothing loaded". The loaded session should hold and take a proper course-day value instead, so that the data list, command line, import and session all agree on one course-day.

Right now Session keeps a QString name that is empty before the first load, and LoadIntoSession takes a QString name. Callers handle the rest themselves. The data list calls VisibleText on the name and stores the raw string in the item's user role. The import builds the ".jvRA" path by hand. ReloadKeepingUserBets passes session.name back in. A course-day type already exists with displayName, fileBase, filePath, readable and isNull. So I'll make Session hold a CourseDay that is null before any load, and change LoadIntoSession to take a const CourseDay&. Keeping the string and converting at each call would leave the duplicated logic where it is.

Every caller has to follow. MainWindow's LoadCourseDay, courseDayOf and dataListItem work with CourseDay values, and the list item stores the value through QVariant. That probably needs the type registered as a metatype and needs an equality operator, which I still need to check. The command-line LoadComputedSession changes too, and so does the test fixture, which can build a CourseDay from the name. ReloadKeepingUserBets passes a copy of session.courseDay, because LoadIntoSession assigns to that same member while the argument is still a reference to it. A test should check that loading stores the day, that the session is null before the first load, and that a reload keeps the same day.